The same "save settings when the dialog closes, and log any failure instead of crashing" block is copied into the done() of several hint and editor dialogs. The copies have already drifted, and their comments read differently. I want one shared behaviour so the dialogs cannot diverge on how a failed settings write is handled.

Today TFormHintMultipleTagEdit::done calls QDialog::done and then, inside a try block, calls FSaveSettings if it is set. It catches std::exception and logs "Error while saving settings: " followed by the message through ILog::Current(), with false as the second argument. TFormHintSeries, TFormDialogAddPoster and TFormHintEditChapters each carry the same block, and only the comment in TFormHintSeries is worded differently. I am moving it into one helper in a shared header, SettingsSaveLogged, and each done() will make a single call to it with FSaveSettings.

The helper has to keep everything the old block did. It must do nothing when the callback is empty, catch only std::exception, and log the same text with the same flag, so that closing a dialog whose save fails still writes one log line and never throws. After the change this file no longer needs ILog.h or <exception>. I still need to check that TSettingsValues.h is really used here. A good test passes in a callback that throws and asserts that the dialog closes and exactly one log entry appears. A second case passes an empty callback and expects no log entry.